Several messages the user can see are still hard-coded in English, so they ignore the chosen language. This covers the check lines listed before a write, file-save failures, the system-info write error, the reason a channel cannot become a record, the invalid-number message, and the file-type names in the open and save dialogs. These should come from the language files like every other message, with Chinese built-in defaults.

The file I'm editing holds the table that maps each key in a language file to a QString member of TLanguage. That table is how loading a language fills in the translated texts. Right now the English literals sit where they are used: SafeFileWrite builds "Cannot write file \"%1\". %2" and the short-write and wrong-size reasons itself, and the codeplug check assembles "Channel %1: %2" and a fixed tone range. I'm moving all of these into TLanguage members with placeholder conventions and built-in Chinese defaults in ResetDefaults. I'm also adding CurrentLanguage(), which falls back to a static built-in instance when no language is loaded. That way SafeFileWrite can run before Language is set.

A member is only loaded from a language file if its key is listed in this table. So every new member needs an entry here, or a translated file would silently fall back to the default. The key strings have to match the member names exactly, since translators will write those names. A test should load a language file that sets each new key and check that the member receives that value. It should also check that a file lacking a key keeps the built-in default. I still need to look at the places that use the file-type names and NotANumber, and switch them over to the new members.